When a host's answer arrives only after the pending-navigation row already says the host sent nothing, the row drops that message and goes back to a plain "server answered, waiting for data" line. The row should keep reporting silence, reworded to say the host answered but sent almost no data.

Today the probe callback in attach_row sets m_answered and always calls show_connecting with host_answered_text(status). It skips only when the navigation is gone or the row is retrying. show_silent builds its reason from silent_host_failure(seconds, m_answered). So a late answer sets m_answered but then overwrites the silent text with a connecting line, and the row loses its verdict. I add a flag that show_silent sets and show_waiting clears, because a retry countdown replaces the silent state. When the answer comes in and the flag is set, the callback calls show_silent again. That call sees m_answered true and rewords the failure itself, so I don't duplicate the wording. I rely on show_silent being safe to call twice, which it probably is, since show_row and the handover setup look repeatable. That still needs a look.

The test for a host that sends nothing uses a silence of 8 seconds. Its expected silent messages say 8 seconds, and the cases check both the answered and the silent-without-answer wordings.